The display-list parser and the display-list panel each define their own private enum for interface kinds. The panel's copy even lacks the serial entry. Two copies can drift apart, so that a type value accepted in one place is treated differently in the other. Both should use a single shared definition of the LAN, RS-232 and dummy interface kinds, and behaviour should not change.

Right now parse_display_list_line reads the TYPE= field as an integer and checks it against a file-local InterfaceType enum with values LanInterface = 1, Rs232Interface = 2 and DummyInterface = 3. The panel's add_to_list has its own anonymous-namespace enum with only LanInterface and DummyInterface, and compares communicationsInterfaceType against it. Nothing keeps the two in step. I am removing both local enums and using one shared InterfaceType with Lan, Rs232 and Dummy. It probably lives in a header both files already include, and that needs a check. The parser keeps comparing the raw int. It does this against InterfaceType::Lan and InterfaceType::Dummy for the range check and against the named values elsewhere, so the enum must keep the same numbers and still convert implicitly to int. That means an unscoped enum inside a namespace or struct, not an enum class.

In the panel, the dummy test becomes d.isDummy() on monitor_data. I still need to confirm that this helper exists and compares against the same Dummy value. The existing edge cases must still hold. TYPE=0 and TYPE=4 give BadType. Type 2 with a port that is neither COMn nor a platform serial name gives NotSerialPort. Type 1 with a bad IPv4 address gives NotIPv4. Type 3 has its port cleared. Tests should pin each of these down, along with the panel skipping dummy entries and invalid LAN addresses.